The help and version header declares its functions with German parameter names (programm, hilfe, befehl, datum), and the code that uses them carries German names as well. The code should read consistently in English so contributors can follow it easily. What the program prints must not change.

The header declares versionLine, helpText, commandHelp and manualPage with the parameter names programm, hilfe, befehl and datum. The doc comment of manualPage also says "datum is YYYY-MM-DD". The formatting code behind these functions uses German helper and variable names, such as zeichenzahl, teile, fuelleAbsatz and Zeilenbreite. The entry point and the option tables do the same, with befehl, QrOptionen and Befehle. Contributors who do not read German stumble over this. I am renaming to program, help, command and date. The comment has to move with the rename, or it names a parameter that no longer exists.

Parameter names in a declaration are not part of the signature, so callers do not change. I keep the rename to identifiers only. The user-facing help strings stay German, because the usage message is what scripts may parse. The same goes for the "YYYY-MM-DD" format. The existing help, version and man page output tests should still pass byte for byte, and they pin down that nothing visible moved.